When a book opens without a cached page table, the viewer pages every document of the book one by one before it shows page 1. Large books stall on open. Page 1 should appear as soon as the first document is measured, and the rest of the table should fill in afterward by a quicker route. That route must still give the same page counts as the one-by-one paging.

Right now Paginator::PaginateBook does everything in one loop. It lists the documents with a private documentUrls in an anonymous namespace. For each one it calls Navigate2, then WaitForDocument, then MeasureShownDocument. It then turns the measure into rows inline: the count comes from PageCountOf when hasDocument is set, otherwise it is zero, and AppendPages receives it. The viewer can't reuse any of these steps. I want to measure the first document in the visible view, then hand the remaining URLs to a background run that measures them in batches and falls back to measuring a document alone when a batch gives no document. For that, the listing, the single-document measure and the row-appending have to become separately callable.

So I'll expose PagingDocuments and AppendMeasuredDocument as free functions and add a public measureDocument to Paginator. PaginateBook stays the sequential reference built from those same pieces, so both routes share one definition of the order and one definition of the rows. measureDocument processes events, so callers need to check whether the book generation changed before they append. A test should pin down that the batched route and PaginateBook produce identical FPages and FPageCount, including when a document has no pages.